When a file that is open for reading gets rewritten on disk while we read it, the reader can end up with parts of two different files and never find out. A reader needs a way to tell afterwards whether the file it opened by path still matches what it was at open time.

Right now this stream header gives a reader the path, the mode number and whether the stream is the caller's own. None of that says what the file was at open time, so a later check has nothing to compare against. I'll add an optional FileStamp member with an accessor, OpenedStamp, that returns it by const reference. The stamp is set only for files opened for reading by path and stays empty for caller streams, memory and writes. An optional is clearer than a stamp with a sentinel value. Taking the stamp from the descriptor right after fopen probably avoids racing a rename between the path lookup and the stamp.

The subclasses have to keep the stamp in step. KitFile sets it when mode is 1, and MappedFile sets it from the stat it already took for the size. Both must reset it on close, or a reused object would report a stale stamp. KitStream can then hand the stamp to FileChangeWatch. A test should pin down that the stamp is present after a read open, absent for a write open and after close, and that a file rewritten after open makes OpenedFilesChanged report true.